Advertisement images from the cloud are decoded and re-encoded on the GUI thread as soon as the download finishes, and nothing checks their claimed size first. A tiny file whose header claims an enormous picture can make the client spend gigabytes of memory and freeze the window for minutes. Decoding and encoding should happen off the GUI thread. Any picture whose header reports a size beyond the project's picture limits should be refused without being decoded. Its advertisement then stays announced but not ready, exactly as after a failed download, and the refusal is logged.

Today CADSDataMgr::SaveAdImage(slot, bytes) does everything on the GUI thread. It looks up the slot and returns early for an empty body. Then it picks the suffix from the image URL. A GIF is written as it came. For any other type it runs QImage::loadFromData on the bytes and then image.save into the file. No header is read before that decode, so a picture bomb costs whatever QImage asks for. DealGetADImage in the sign-in logic calls it straight from the network reply.

I want to split the work. A free function, PrepareADSImage, can run on any thread. It first runs CheckPicture from the shared picture guard header. On TooLarge it stops before decoding. Otherwise it keeps a GIF as it came, and for the other types decodes through DecodePicture and encodes into a byte buffer in the suffix's format. It returns a small struct: the check result, the original bytes, and the file bytes, which are left empty when they cannot be made. The GUI-side SaveAdImage then only writes those file bytes atomically, saves ADS.dat and hands the ad on. Keeping the decode inside SaveAdImage and just adding the header check would still block the GUI thread on big but allowed pictures, so the split is the better shape. The old two-argument overload stays as a synchronous wrapper for tests and for callers off the GUI thread.

Moving the work to a worker opens a race. A newer advertisement list can replace the slot while the image is being prepared. So the new overload takes the announced STRU_ADS_INFO and drops the image when the slot no longer holds an equal ad. A TooLarge result is dropped too, even for a GIF or an unknown suffix, because the header check comes before the suffix test. An ordinary picture that merely fails to decode still travels as bytes, as before. DealGetADImage has to capture the ad, run the prepare step through its job runner, log a refusal and call the new overload back on the GUI thread.

Tests should feed a bomb PNG through png, gif and svg URLs. Each time they should expect TooLarge, no file bytes, no ready ad, the ad still stored without a local path, an empty image directory and no notification. A second case should prepare an image, replace the ad, and check that the stale save is dropped while a save against the current ad succeeds.